The room section costs too much CPU. The engine feeds it one sample at a time through a per-sample call. That rules out any block-level work inside the reverbs, and it pays call overhead on every sample. The engine's room stage should hand the reverb whole runs of samples instead. The sound must stay exactly as it is now: the send fade, the gating, the width and the ducking all behave the same.

Today processRoom loops over every sample. For each one it steps roomAmount toward the target, builds the scaled send, calls roomSection.process with a single sample and that sample's trigger, and gets two return floats back. When roomOnly is set it multiplies the return by that sample's duckGains entry, then adds the return into left and right. RoomSection now accepts arrays with one trigger per sample, and it states that the returns may be the send arrays. The tap and room reverbs below it also work on blocks. The per-sample scalar call stays, but it only wraps the block version with a count of one, so using it here throws all of that away.

I will cut the block into pieces of at most 256 samples. For each piece I fill two fixed std::arrays on the stack with the stepped send times the input, so there is no allocation in the audio path. I make one process call that uses those same arrays as the returns, passing triggerTrace offset by the piece start. Then I apply duckGains when roomOnly is set and add the result into the output. A fixed piece size avoids sizing scratch buffers to the host block and keeps them small. The last piece is shorter, so every index must use n and not pieceSize, and every offset into duckGains, triggerTrace, left and right must add start.

The ramp still steps once per sample, in the same order, so it should match exactly. A test should feed blocks of sizes like 1, 255, 256, 257 and larger through the per-sample path and the blocked path in each room mode, with roomOnly on and off, and compare the outputs sample for sample.